In the Duplicate Finder, the path list and the group list on their tab pages do not look or behave like other edit-style lists. They should show one column and use the edit skin. That way, checked items, the text next to each check box, and keyboard toggling behave consistently.

Right now `CreateControls` builds `lvDFPath` and `clbDFGroup` as `skin::TkCheckListBox`. It sets only the name, sorting (for the path list), alignment and parent. Neither box gets a column count or a skin section, so each falls back to whatever the control defaults to. That is probably why they look different from edit-styled lists such as the one in the add-group dialog. That dialog is also moving to the "EDIT" section with an explicit item height and a white background. I'll set one column and the "EDIT" skin section on both check-list boxes, leaving alignment and parenting alone.

The skinned look can change the check-box width, so the painting test should measure from `CheckWidth()` rather than assume 16 pixels. It should also clip its pixel comparison to the client width. The space-key toggle test should post a realistic WM_KEYDOWN and pump messages, not call SendMessage directly. The search loop now reads `GetItems()` as `fw::TStrings*`, so that type needs checking elsewhere.